When units are passed between sides, or arrays change sides, the links between carriers and their teams go wrong. Sometimes a carrier names units of the other side, and sometimes a team is left set on foot. A team that passes with its carrier should stay aboard under its new address. A carrier and team that are split should part cleanly. Only the right team should die with its carrier.

Right now, this file keeps its own private DismountOf and CarrierOf helpers, which look up VCAP_DISMOUNT and VCAP_PERSONNEL_CARRIER through dynamic_cast. The fix for carrier/team links is moving into shared code. The capability header gets inline DismountOf and CarrierOf, and ReceivePassedUnits captures the links with a CCarriedLinks before moving units and restores them afterwards. That replaces the old loop, which only renamed a moved carrier's passenger records. It never fixed the team's back-reference to its carrier, and it never split pairs that were passed apart.

With the shared inline versions, the file-local copies would clash with them or duplicate them, so I drop the local ones and rely on the header. The bodies are identical, so callers here don't change. I still need to check that this file includes that header, directly or through another include. Tests should check two things after a side swap. First, each carrier's passenger record resolves to its own team, and the team's m_nCarrier* fields resolve back to that carrier. Second, destroying the player's carrier kills only his team.